The open/close stress test for the window, which runs while audio plays, does not really cover closing during a knob drag. Today it presses at a fixed coordinate and then clears the modifier state by writing to it directly, so the next iteration's press may not be treated as a fresh press. The test should close the window mid-drag on the THRESHOLD knob and release the button the way a real user would.

Right now, on iterations where i % 6 == 1, the test sends a single left-button event at the hard-coded point (300, 348) and then closes the window. After every close it sets juce::ModifierKeys::currentModifiers to empty. That has two weaknesses. One press at a fixed pixel only lands on the THRESHOLD knob while the layout keeps it there, and it never starts a drag, so no gesture is active when the window is torn down. Clearing the global modifiers also fakes the state. JUCE's mouse input source is shared across the whole process and probably still believes the button is down, so the next iteration's "press" may be read as a drag rather than a new press.

My plan is to find the knob with centreOf on window->knob3Slider, press there, and then send a second event 30 pixels up with the button still held, which puts the slider in a drag when close() runs. To undo the held button honestly, I show a throwaway 10×10 component on the desktop and send it an event with no modifiers, so the shared source sees a real release. That only matters on the iterations that pressed, so I gate it on the same condition. Beyond not crashing, the test should show that each later press registers as a press.